The per-test scratch folder helper is named and placed as if it only serves data-file readers. Other tests now need a private folder too, along with whole-file raw byte reading and writing. The helper should be general test support, and every reader test should use it under that general role.

Today each reader test (Areor, Orter, the language table, Fileread, the catalogue, CrpWriter round trips) includes a local DataFiles header. DataFiles makes a folder with mkdtemp under the temp directory, writes named files into it, and removes it with remove_all on destruction. Nothing in that is specific to data files. Tests that need a scratch folder for other reasons, or that must read a whole file back, have nowhere natural to get one. I am moving the helper into a support folder as TempFolder and changing the mkdtemp prefix to a test-neutral one. I am also pulling the byte I/O out into free ReadBytes and WriteBytes functions. That way Write reuses WriteBytes, and tests without a folder can still read and write whole files.

In this file the work is only the include and three declarations: the fixture member, the AreorLimits test and the AreorBroken test. Names, paths and assertions all stay the same. The other reader tests need the same edit, and the build probably has to pick up the new support path. Because Write still returns the path, the existing tests themselves pin down the behaviour. WriteBytes throwing when the flush fails is worth a direct check.